Device sign-in runs its own address check, separate from the one the HTTP agent applies. It accepts any scheme curl knows and reports curl's own message. Sign-in should refuse exactly what the agent refuses, with the same wording, before sending anything.

Today `check_absolute_url` hands the text to `curl_url_set` without the guess-scheme or non-supported-scheme flags. So "site.example.test/..." and "nosuchscheme://..." are refused. But any scheme curl itself supports would pass, even though the agent only ever sends over http or https. The error text is whatever `curl_url_strerror` says. The `AbsoluteUrls` test in this file pins that behaviour. I am moving sign-in onto the shared reading in net/absolute_url. `start_device_authorization` takes the scheme from `absolute_url_scheme`, rejects it unless `is_request_scheme` holds, and reports "unsupported URL scheme" plus the scheme. The declaration, the definition and the curl include in the grant source all go.

With the function gone, this test has nothing left to call, so I delete it rather than port it. The rules are now pinned once, at the agent. Its new test covers an address with no scheme, "http://" with no host, a file URL, ftp, an upper-case SOCKS5H that is reported lower-cased, and https_only. It checks the exact error for each and that no request reached the server. A sign-in-level test for a bad site setting probably still deserves a look.